When a module answers badly or late, there is no way to see what actually went over the wire: which commands were sent, what bytes came back, how long each exchange took, and whether it was retried or timed out. Users and maintainers need a way to record this, to a file or to standard error, so that link problems can be diagnosed. The help text must document it, including the QT_LOGGING_RULES environment variable.

The file holds the static tables the help text is built from. kOptions is a std::array of Option entries (long name, short letter, value name, completion kind, choices, description), and kEnvironment lists Entry pairs of variable name and meaning. The command line elsewhere now builds its list of options that take a value from commands::options() instead of a hand-kept list, so a --trace entry here has to carry a value name. Otherwise "--trace FILE" would not be recognised as one option with its value. I declare it with no short letter, value name FILE, and file completion, and place it before help and version.

The description should say what one line holds: the time, the command, the bytes sent in hex, the reply, the duration, and any retry or time-out. It should also say that "-" means standard error. The same trace can be switched on through Qt logging categories, so I add a QT_LOGGING_RULES entry naming tessel.wire and tessel.session. A test should check that the help output lists --trace with FILE and that "--trace -" is parsed as an option taking a value.